Frame repair can now turn a bad sensitive-path frame into one with a good checksum. The combiner, however, treats a repaired frame like any received good one. When a repaired frame lands close to a received good frame with different content, both go out as separate frames, and the sensitive path is credited with a good frame. Yet one of the two must be wrong, and it is the repaired one. A repaired frame should give way to a received one of the same transmission: it should never go out alongside it or be counted, and a matching received copy should go out unflagged.

Today `Offer` looks for a pending entry whose end lies within `kSameFrameSamples` of the new one. It refuses to merge two frames when both checksums are good and `SameContent` says they differ, because two good checksums over different contents are taken to be two transmissions. Once an entry holds a good frame, a later good copy only adds its path bit and a `good_` count, since replacement happens only while the held frame is bad. That rule assumed a good checksum means the bits arrived as sent. A repaired frame breaks that assumption: the repair can land on a wrong frame whose checksum happens to match.

So I make the "two different good frames" exception apply only when neither frame is repaired. A repaired frame near another good one then falls into the same pending entry. If the contents differ, the repaired one loses. If it is the newcomer, I simply return: no path bit and no count. If it is the held one and not yet sent, I take back the `good_` counts for every path in `goodPaths`, clear them, and mark the held frame bad. The ordinary good-beats-bad replacement then installs the received frame and credits its path. I also widen the replacement condition so that a received frame replaces a repaired one with the same content, and the frame goes out unflagged.

The tests should cover both arrival orders of a repaired frame with different content next to a received one. In each case exactly one frame goes out, the received one, with the Sensitive good count at 0 and the Literal count at 1. A further test covers same-content repaired-then-received, where the output must carry zero repaired bits.